The object database benchmarks cover key lookups in a populated table, property reads and writes through the network door, and the device's object list. They have no figures for how long it takes to write typical constructed values (a recipient/destination list, event parameters, an action command list) into the objects file's form, or to read them back. These records are large, nested and persisted often, so we cannot tell when their save and load cost regresses. Add per-value write and read figures for these records, and make each one fail loudly if the value does not survive a round trip.

The file currently times object lookup by key, property access, and the object list (with 100 and 1000 objects). Nothing here exercises serialize_WriteValue or serialize_ReadValue, the functions that put values into the objects file. I also want value copies and ordering, PDU encode/decode and XML to be measured on the same values. So the record builders (destination_list, event_parameter, action_commands) should live in one shared header, bench_records.h. Each file then pulls them in with using declarations instead of building its own copies. Building separate samples per file would let the figures drift apart.

I will write one benchmark function for writes and one for reads. Each takes a maker function pointer, and BENCHMARK_CAPTURE registers it once per record. The write loop clears a reused vector, so the figure is encoding time and not allocation growth. The read benchmark encodes once up front. Each iteration then builds a fresh SerializeReader over the bytes and reads into a new OwnedValue, which includes freeing the decoded value. That is a fair part of the cost of loading.

Before timing, each benchmark checks the result. The write side checks that serialize_WriteValue succeeds. The read side reads into a check value and compares it with value_order, and any difference calls SkipWithError. That way a broken serializer shows up as an error, not as a fast number. One thing to watch is the read return convention: I compare against 0. The write call's return is used as a boolean success flag, and that mismatch should be looked at.

Separately, the value order code builds std::tuple copies of nested record fields on every comparison. The order benchmark would mostly measure those copies. Switching the key lambdas to a key_refs helper keeps fields by reference and only copies synthesized keys such as Signed{...}.